In the all-time insights view, runs dated after today (for example because the device clock was set ahead) have no bucket of their own, because buckets stop at today. They should show on their own dates, while a period with an end still never gets buckets past that end.

Right now the contract comment on InsightsActivity says buckets run from the unit holding the first day up to the unit holding the range end. That end is today, or the period's last day when the period ended before now, with at most 5000 buckets. For an all-time period, which has neither a start nor an end, a run whose date lies after today has nowhere to go. Such runs come from a clock set ahead, and they are either dropped or folded into today's bucket, so they lose their real date.

I'll extend the range only for a period with neither bound: it goes on to the unit of the last run when that run is dated after today. Periods with an end keep their hard cap at the range end. Lengthening every period seemed wrong, since a chosen window should not grow past what was asked for. The 5000-bucket limit still has to hold when far-future dates are present. Tests should cover all time with a run some days ahead, which must land in its own bucket on that date. A bounded period with the same run must get no bucket after its end. The bucket-building code and the streak logic probably need a look so they stay consistent with this.